Loading a state file in the AAX module session only checks that the path exists as a file before reading all of it. Given a pipe, device or oversized file, it can hang or read nothing useful. It should refuse these with a clear, one-line reason, as the other loaders will.

Today ModuleSession::loadState asks file.existsAsFile() and then loadFileAsData into a MemoryBlock. If either fails, it returns "cannot read state file" followed by the quoted path. That check does not tell a regular file from a FIFO or a character device. A FIFO can block until a writer appears, and nothing limits how large a file gets pulled into memory. The plug-in session, the preset loaders and the WAV reader are all moving to a shared RegularFileReader helper, so this session should use readSmallFile as well rather than keep its own check. That way every front end refuses the same inputs with the same wording.

The message becomes "cannot read state file: " followed by the helper's own reason. I assume that reason names the path, but I still need to check that. The null-instance check stays after the read. A test should point loadState at a FIFO and confirm it fails promptly instead of waiting, and at a missing path and confirm it gives a one-line error.